On GTK, the push buttons in the history page and the statistics pane get padded to about twice their label width. A row of them then overflows a narrow pane. These buttons should hug their labels like the search keyword buttons already do, so the rows fit.

The search-center keyword buttons already get compact sizing inline. They are created with wxBU_EXACTFIT, and their minimum width is set to the larger of the best width plus FromDIP(4) and FromDIP(64). The history page and statistics pane lambdas create plain wxButtons with style 0, so GTK's own padding applies and their rows get wide. I could copy the three-line inline recipe into each lambda, but three copies would drift. Instead I'll put one free function, MakeCompactButton, beside FlowSizer, declare it in that header with a comment saying why, and have all three lambdas call it.

The existing min-size rule stays the same: labels never fall below 64 DIP, and long labels get 4 DIP of room. Only the width is fixed, and the height stays -1. A check should confirm each button's minimum width equals that max on GTK, and that the history and statistics buttons are now exact-fit.